Source files have drifted from the project's style conventions: some put system includes after project includes, and some write fixed-width integer types with a std:: prefix where the rest of the code base uses the bare names. Bring them into line, without any change in behaviour.

This file pulls in <stdexcept> after the trellan headers. It also writes std::int32_t in the range check of to_string(ConnectionStatus), which guards the cast to trellan::ClientStatus. The other files touched in this sweep show the same drift and the target layout: the file's own header first, then standard headers, then third-party headers such as boost, then project headers. Fixed-width types are written unqualified. So I move <stdexcept> up under the file's own header and write int32_t in the cast and both bound comparisons. The logic stays as it is: it still throws std::runtime_error outside disconnected..error.

The bare int32_t relies on the global-namespace name being visible. I should check that the includes here supply it, probably through apps' result header, which includes <cstdint>. Otherwise I'd add <stdint.h> or <cstdint> directly. Nothing behavioural changes, so the existing to_string tests should pass as they are. If anything, a test should pin that an out-of-range status still throws.